Sometimes a change request (PUT/DELETE) or an event stream connection just hangs: the work finishes, but the connection never gets its answer or its next events. Every change must be answered and every stream must get its events promptly, including around server shutdown.

Today a parked stream client is woken by clearing `parked` and calling its `wake` callback, in `publish`, `tick` and `shutdown`. A worker finishing a change sets `Done` and calls `MHD_resume_connection` once. If that wake or resume lands just before the library actually suspends the connection, the signal is lost and the connection sits until something else happens, which for a change may be never. I can't easily order our calls against the library's own suspending, so rather than chase the race I will make the signal repeatable. In the header, `Client` gets `woken` and `wokenAt`, and a private static `wake(Client&)` sets both and calls the callback. Every existing wake site goes through it, and `read` clears `woken`. `tick` wakes again anyone still woken and unread after 50 ms, besides the existing keep-alive case.

On the server side, a `resumed_` set holds calls that are done but not yet answered. `access` removes a call when it responds, and the ticker, which now loops every 50 ms on its own condition variable, resumes everything in the set again. The ticker must outlive the workers. `stop` should wait, up to the existing bound, for `resumed_` to empty and for the clients to go, and only then stop the ticker. A test should fire a few hundred alternating PUT/DELETE requests and require each one to get a 200 within a timeout.